The overlong-UTF-8 CLI test assumes the virtual panel stays silent on an unknown command, so it runs with a very short time scale. The panel answers "ERR" instead, and the tool waits for "OK". The test should reflect that behaviour. When it fails, it should show what the panel actually received.

The test sends "+v\xC0\x8D+typepan" through RunCli. It then checks that the panel got the whole string as one line, "+v??+typepan", and that "+typepan" appears only once, from the connect itself. It runs under TScopedTimeScale fast(0.05), and its comment says the panel does not know the command and stays silent. That premise is wrong: the panel replies "ERR" and the tool keeps waiting for "OK". At such a compressed scale, that wait and the rest of the exchange probably get cut short before the panel records what the test expects. So I am raising the scale to 0.2 and rewriting the comment to describe the real exchange. I am keeping the overlong-sequence scenario, which is the point of the test.

The two expectations stay as they are. I am adding a diagnostic: all received lines joined with "|" and streamed into both EXPECT messages. A failure then shows exactly how the command was split, or whether it arrived at all. That makes any remaining timing problem or a real line-end bug easy to tell apart.